The module test runner drives the line by hand. It does its own pacing, its own answer timeouts, its own collection of replies and its own scan loop. Meanwhile other parts of the program talk to the same line through a shared master with a queue. So while a module test runs, nothing stops another request from slipping in between the test's exchanges, and scan and timing rules are kept in two places that can drift apart. The module test should run through the shared master. It should hold the line for itself for the whole run and reuse the common bus scan, with the same reporting as today.

Today the Runner owns the line directly. It keeps its own QElapsedTimer clock and a wake timer that fires when the line is free (m_lineFreeAt). A deadline timer ends the wait for an answer. It gathers bytes from Line::received into m_received and judges the exchange when the answer is complete or the deadline passes. The scan is a hand loop over m_scanAddress that uses scanNext, scanAnswer and takeLateScanAnswers. It waits ScanMarginMs beyond the wire time at each address, and timeoutFor works out the per-request wait. Port failure comes straight from Line::failed. All of that copies what the bus Master already does: the quiet gap, the answer timeout with a network margin, the remembered unanswered requests, the failure fan-out. It also means the runner's traffic is invisible to the master's queue, so anyone else submitting through the master can interleave with the test.

I will make the Runner take a bus::Master& in place of a Line&. On start it claims the master with itself as owner. Master::submit refuses submitters who are not the owner while a claim is held, so for the whole run no request submitted by another owner after the claim gets onto the line. Each exchange becomes a submission. sendNext queues it, m_queued remembers the id so stop can cancel it, and complete/judge take a bus::Outcome instead of a timedOut flag and a raw buffer. recordFailure gets an optional received argument so a bad reply can still be reported. The clock becomes m_master.now(), with m_startedMs marking the start. m_wake, m_deadline, m_received, m_sentAt, m_lineFreeAt and timeoutFor all go. The traffic signal now comes from the master's wrote/heard signals. I could keep the Line and only wrap it, but then the claim could not exist and the pacing would stay duplicated, so the master is the right seam.

The scan becomes a bus::BusScan held in a unique_ptr, with from/to from the settings, stepMs and lastMs set to timeoutMs, and owner set to this so its submissions pass the claim. moduleFound appends to m_addresses and emits found. asked advances the progress estimate by modbus::ScanWaitMs at the line's rate, and the total estimate uses the same figure. finished goes to scanFinished(portFailed), which either starts the modules or ends the run. stop during the scan just calls m_scan->stop() and relies on finished to follow.

For edge cases, stop must cancel the queued exchange and still let the channels-off closing happen. A port failure has to reach finish exactly once, either through portFailed or through the scan's portFailed flag. finish must release the claim on every path, or the rest of the program stays locked out. The timed watch now gets its send time from the master, which is why watchSample gains sentMs. The qvctl runner and whatever builds this Runner also need to move to the master, and they probably lose their own wait helpers.

Tests should check the following. While the runner holds the claim, a submit from another owner returns 0. After finish, including after a stop or a port failure, the claim is released. A scan over a range reports found modules and hands them to the module phase. A stop mid-scan still ends in finished. A timed-out exchange is recorded as a communication failure.